The URL-fetch tests are flaky on a loaded machine because they rely on fixed sleeps and wall-clock limits. One test asserts that a trickling body ends within 10 seconds. Others let the server answer after 300 ms and assume the test gets its checks in before then. Another sleeps 600 ms and takes that as proof that no answer will arrive. On a slow runner these assumptions fail even when the code is correct. The tests should depend on events rather than elapsed time, so they pass or fail for real reasons however busy the machine is.

Today the fetch helper waits for an answer for the deadline plus ten seconds. The trickle test sends one byte every 100 ms for 200 bytes, then checks that the elapsed clock stays under 10000 ms. The two slow-answer tests script a single byte after 300 ms. The first must click keys and check that no answer has come before that byte lands. The second destroys the context and then sleeps 600 ms. All of these tie correctness to the scheduler. If the runner stalls for 300 ms, "not answered yet" breaks. A 600 ms sleep proves nothing about whether the fetch really let go.

I'll use the shared patience constant the other suites are moving to. fetchText will wait up to PatienceMs, and the window-exposure wait will use it too.

For the trickle test I'll remove the elapsed-time assertion. Instead the script will trickle for as long as the test waits at most: PatienceMs / 100 bytes at 100 ms each, with Content-Length matching. If the fetch followed only a per-transfer timeout, every byte would reset that timeout. The whole body would then arrive, or fetchText would report that nothing answered. Either way it would not be the empty string. So comparing against an empty QString already proves the deadline counts from the request, with no clock needed. Bytes is constexpr, so PatienceMs has to be a compile-time constant divisible enough for this to make sense. That probably holds, but it is worth a glance at how it is declared.

For the two slow-answer tests I'll use the server's UntilReleased step, so the body byte is held until the test says so. In the input test I release only after typing "abc" and checking the text. "Not answered yet" then holds by construction, and QTRY_VERIFY(answered) waits for the real answer.

In the gone-context test there is a risk: the context might die before the request even reaches the server. In that case the test would pass vacuously. So I'll wait inside the scope until server.requests() has exactly one entry. After the scope closes, I'll wait until the server counts that answer as abandoned. That is real evidence the fetch dropped the connection. After that I'll drain posted events, so any queued callback would have run, before asserting that answered is still false.

The rest of the change goes along with this. The new header that provides DrainPostedEvents and PatienceMs is shared with the download and page tests, which make the same kind of move from sleeps to signals and patience. LocalHttpServer must support release, answersAbandoned and UntilReleased. I should confirm answersAbandoned counts per path and increments when the client closes a held response.